Several places in the codebase each carry their own private helper that turns bytes into lowercase hex. One is in the broker pipe-name code, and the file-bytes tests have two more. Two of the copies use snprintf, and another is hand-rolled. These duplicates should go, and every caller should use the project's one shared hex routine. That way the pipe name and the test digests are all formatted by the same code and cannot drift apart.

In this file an anonymous-namespace `hex(const std::uint8_t*, std::size_t)` writes each byte as two lowercase digits from a digit table. `independent_broker_pipe_path` uses it twice. The first call hexes the 16-byte SID into the "windows-sid:" identity string that gets hashed with blake3. The second hexes the 8-byte digest into the pipe name. The file-bytes tests each define their own `hex(const Sha256Digest&)` built on snprintf "%02x". I am switching all of them to `to_hex` from base/hex.hpp. I keep the pointer-and-length shape out of that interface and pass raw arrays as `std::span<const std::uint8_t>(ptr, sizeof arr)`, so this file also needs `<span>` next to the hex header. The tests can pass the `Sha256Digest` straight in. They also drop `<cstdio>`, and one of them drops an unused `Rows` alias.

The pipe name is a contract that other processes compute independently, so the output has to match byte for byte. That means lowercase, two digits per byte, no separators and no prefix. I still need to confirm that `to_hex` produces exactly that. A test should pin down the pipe path for a fixed uid, or at least check `to_hex` against a known vector such as {0x00, 0x0f, 0xab}. The existing `EXPECTED_DIGEST` comparison in the seeded workload test already guards the lowercase SHA-256 form.